When a row's word needs more colours than the glyph cells' table can hold, the cells refuse the row. In the received-data column that row is probably left undrawn, because the fallback to the painter has never been exercised. The fallback needs to work, with a refused row looking exactly as the painter draws it, and a test has to be able to reach that case on ordinary data.

GlyphCells::CellFor gives up once colours_ already holds 256 entries. It erases the colour it just tried to add and returns nullptr, and Draw then reports false. ReceivedColumn::PaintCellRows ignores that result, so a refused row would probably be left as bare background. No test reaches this because real text seldom needs more than 256 colours. I will make the cap adjustable on GlyphCells with a colourLimit_ member that defaults to 256. A setter clamps the value to 256, since indices are stored as uint8_t, and calls Forget() so that cells built under the old limit do not linger.

Tightening the limit is better than building an artificial many-coloured font, because it drives the real refusal path with ordinary text. PaintCellRows will push any refused row onto painterRows_ so the painter draws it over the canvas background. ReceivedColumn gains a matching LimitCellColours that also calls update(). The existing pixel-comparison test adds a three-colour pass, enabled, in which most rows must fall back. Each column's grab with cells on has to equal its grab with cells off.